On the workbench, the icon grids fill their rows, and the last group sits under the tab bar. A finger dragged from an icon does not move the menu list that holds the grids, so that group cannot be reached by dragging. A drag or wheel turn that a grid cannot use should scroll the enclosing list instead, and tapping an icon should still open it.

Right now CollectionView overrides wheelEvent. When maxOffset() is not above minOffset() it ignores the event, so the wheel passes to the parent. Drags get no such handling. In moved(), once the finger passes the touch slop, the tap is cancelled and beginDragging() runs whenever isScrollEnabled() is true. That means a vertical drag on a grid that cannot scroll is still taken by the grid, and the table underneath never sees it. Also, maxOffset() treats a fractional overhang of under a pixel as scrollable content. So a grid that "fills its rows" might still claim it can scroll.

I am putting the decision in ScrollView, so every nested scroll view behaves the same way. scrollsAlong(delta) checks that the drag runs mostly along the axis and that there is something to scroll. When it fails, handFingerToOuter gives the press and the rest of the motion to the nearest ScrollView that holds this one, and that view then gets the moves and the release. maxOffset() also stops counting an overhang of less than kLeastScroll as scroll. With the wheel refusal handled in ScrollView, probably through the same maxOffset rule, the grid's own wheelEvent override can go.

The tests should drag from an icon and check that the table's offset grows and a hidden icon becomes reachable. They should also deliver spontaneous wheel events that propagate the way the window system delivers them, and check that a tap still opens the icon's page afterwards.